Clicking Restart while the results file is being saved cancels the save, so no file is written. It also cuts an opening game or a semi-final short in the middle of the replay chain. Instead, Restart should wait for the save or the running step to finish and then start afresh, so no output is lost or left half-made.

Today, a Restart click (PushButton8) that lands during save("fan") leaves the folder empty. The old test RestartDuringTheSaveWritesNoFile asserts exactly that. The replay tests show the same pattern: pasta and china stay at "0" mid-draw. So Restart tears the window down at once and drops whatever step is in flight. I want Restart to be queued until the current unit of work ends. The save then writes its whole block, and a game plays to its end. After that the window closes and a fresh Window1 opens. Queuing the click, rather than undoing a partial file after an abort, keeps the file whole without any cleanup logic.

In this test I rename the case to RestartDuringTheSaveActsAfterIt. It should expect fan-12-8-26.txt to hold the full expected block, with the values 3, 0, 1, 0, 10, 0, 0, 2. The window must still be closed afterwards, and a new Window1 must be distinct from the old one. The replay tests change along with it. In RestartDuringAnOpeningGameEndsTheChainAfterItsStep, pasta and soup should reach at least 2 and china must stay empty. In RestartDuringASemiFinalOfTheChainEndsItAfterTheStep, china and crystal should reach at least 2, final must stay empty, and the win totals in Listbox1 must not change.